Several long statements in the PNG deflate code are wrapped differently from what the project's formatter produces. Some run past the column limit, and one is broken in a spot the formatter would not choose. These include the SIMD equality mask in `RowBits`, the match items built in `RowDeflater::Copy` and `RowDeflater::Rows`, and the bit packing in `RowDeflater::Finish`. As a result, running the formatter rewrites these lines, which buries real edits under whitespace noise in later reviews. The file should match the formatter's output exactly, and the compressed output must stay byte-for-byte the same.

Right now a handful of statements in this file don't match the configured formatter. The `Item{...}` construction in `RowDeflater::Copy` sits on one line that runs past the limit. The `Item` built in `Rows` continues its second field four columns past where that field starts, at an odd indent. The `bits.Bits(...)` call in `Finish` puts the whole first argument on one overlong line. The `equal` mask in the `set` lambda of `RowBits` is broken inside the `static_cast` instead of after the `=`. None of this is a bug. It means the file is probably edited by hand without the formatter being re-run, so every formatter pass produces unrelated churn.

I'll let the formatter decide the layout rather than hand-wrap, so the result is stable on the next run. That gives me four changes. The `Item` in `Copy` breaks after `*items++ =`. The `Item` in `Rows` gets its second field on its own line, with the `|` continuation indented beneath it. The `bits.Bits` first argument breaks before the `| (tail << head)` term. The `equal` initializer moves to the line after the `=`. A neighbouring file gets the same treatment, for example the `FoldCrc` signature now fits on one line. So this belongs to a wider formatting pass and is not specific to this file.

The main thing to get right is that nothing but whitespace moves. The expressions mix `|`, `<<` and casts, and splitting them across lines must not change grouping. I have to check that every parenthesis stays where it was. That includes `(static_cast<std::uint32_t>(best - kLengthBase[l]) << 14)`, the `(t >> 14) & 31` shift by `symbolBits[symbol]`, and `tail << head`. I also need to keep the `(useUp ? upFields : runFields)` ternary parenthesized, since dropping those parentheses would change the result under `|`. The second argument `head + tailBits[d]` and the `Item` field order stay as they are.

For checking, running the formatter over the file afterwards should leave it unchanged, which is the property I actually want to hold. Beyond that, existing encoder tests should still pass unchanged. A byte-for-byte comparison of encoded PNGs before and after would confirm that no token moved.